The internal parser interface has two ways to read a body line. One is a pair of entry points, for the message body and for a part's body, that take a `keep` flag saying whether the parser keeps its copy of the line. The other is the in-place readers. The flagged pair is redundant, and each body reader now has its line-handling logic in more than one place. Only the in-place readers should remain. The duplicated "this line is no boundary" handling should live in one place, with behaviour unchanged.

Today `mox_message_body_line` and `mox_part_body_line` only pick between the `<true>` and `<false>` instances of `message_body_line` and `part_body_line`. Within these files, their callers are the in-place readers, and those pass `false`. I still need to search the rest of the project for other callers before I drop the two functions and their declarations. The in-place readers can then call the `<false>` template directly. I'll fold the comment about keeping lines into the in-place comment, including the note that a part's boundary-line copy is kept regardless. The `keep_lines` comment in the walk struct also needs updating, since it now covers each line read, not only body lines.

In the part body reader, the block that frees `part->boundary_line` when a line is not a boundary appears twice: once in `part_body_line` and once on the in-place fast path, where no in-place line is ever a boundary. I'll move it into a small helper so both paths forget the pending boundary line the same way, with the same null check. The message-model test needs a look. It currently accepts a "(null)" record line. Where a line is not a header and has no raw text, it should compare against the parser's copy, `w.parser->line`, and require exact equality with the record. The test should pin down that each by-name field's line matches its record's line.